The factory config dock has three gaps. Send Data on the hardware page writes a loaded params file to the camera even outside service mode. Leaving admin mode keeps the substrate page and any running search alive. A timing block survives a camera change. Each of these can put one camera's or one session's data on another camera. Send should need service mode, leaving service mode should stop the substrate work, and a camera change should clear the timing block.

Right now SetAdminMode(false) only locks the editable cells, disables rbSubstrate and relabels the Admin button. If the substrate page is open or a search is running, both stay active, so DAC writes can keep going after service mode ends. I'll add LeaveSubstratePage. If Searching() is true, it stops the search through onStopPressed, the same path as the Stop button, so that path's existing stop handling applies instead of something new. If the substrate page is current, it checks rbHardwareParams and switches the stack to the hardware page. OnCameraHandleChanged forgets the hardware read but not the timing buffer, so a new ForgetTimingBlock should zero the buffer and empty the table.

OnSendHWParams has to refuse with a warning outside service mode. It should decide at send time, so a load followed by entering the admin code still sends. The tests should cover three cases: a params file from another camera with no service mode, service mode entered before the load, and service mode entered after it. They should also check that a camera change leaves no timing block behind. A wrong code in onAdmin currently gives no feedback, so it should show a plain "not accepted" warning.